The same "write these bytes to a file" code and the same "make this text ASCII" loop are copied across the feed check, the setup download and the console output. When keeping the verified feed fails, the log shows only the path, not why. One shared behaviour is wanted, with failures that say what went wrong.

Today WriteKept opens the file itself with CreateFileW and CREATE_ALWAYS, writes once, and treats an invalid handle, a failed WriteFile or a short write as failure. It then logs only the path, so the system error is lost. SetupFetch's Write repeats the same open, write and length check but records the failure through SERROR_SET_SYSTEM("Update.SetupWrite") with the path. The ETag Ascii helper here and the Print loop in the console entry point are the same mapping: below 0x7F kept, everything else '?'.

I'll move both into one shared agent-files unit. The write helper takes an error identifier so each caller keeps its own: "Update.SetupWrite" for the setup and "Update.Keep" for the kept feed. WriteKept stays best-effort, because a feed that can't be kept is just fetched whole next time. On failure it logs SLog::FailureText(), which I expect to carry the path and the system error. I still need to check that FailureText gives that. Tests should pin down that a short or failed write returns a failure with the given identifier, that the setup path still fails as before, and that Ascii output is unchanged, including characters at and above 0x7F.